The socket connection tests are hard to read and check loosely. Each expected failure is a hand-written try/catch with FAIL(), some only test that "something of this type" was thrown, and the wire bytes are spelled out byte by byte, repeated per test and out of step with the helpers the interpreter and block tests use. I want these tests shorter, each failure pinned to the exact error kind and message, the three connect failures covered together, and the expected blocks written in the same vocabulary as the other transport tests.

Today each failing call in this file sits in its own try block. The block calls FAIL() if nothing is thrown, catches one error type and compares what() with EXPECT_STREQ, EXPECT_EQ or a substring search. The GUID check only uses EXPECT_THROW against ETransportError, so any text would pass. The connect failures are spread over three tests: server not listening, failures before any socket exists, and server refusing the object. The scripted servers build their blocks from Le32 and Cat by hand. One even writes a twelve-byte literal for the Null reply, and two tests repeat the same accept, read, reply and close sequence.

I plan to add one small local template, Raised. It runs a callable and returns a string: "socket error on " plus api() plus what() for ESocketError, "connection: " plus what() for ESocketConnectionError, the bare text for ETransportError, and "returned" when nothing is thrown. This matches the FetchError helper in the socket block tests, which also prefixes connection-ending errors with "connection: ". Each check then becomes a single EXPECT_EQ that shows both the kind and the text when it fails. The catch order matters. ESocketError probably derives from one of the other two, so it has to come first or its api() would be lost. The remote-exception test also relies on EOleException and EOleSysError being caught as ETransportError. I still need to confirm that hierarchy in the errors header before I count on the bare text coming through.

I am folding the three connect-failure tests into one, FailuresToConnect, so all the ways a connect can fail sit together. The nameless case keeps the exact message with its double space. The no-address case now asserts the connection-error kind and still checks HasWorker is false. The refused case checks that the string starts with "socket error on connect: Windows socket error: ", which is stricter than the old substring check. It still looks for "on API 'connect'", still requires the attempt to finish within one second, and still checks that neither Connected nor HasWorker is true. The refusing-server case keeps its own address, 127.0.0.14, so it does not collide with the other peers. Each case uses its own TSocketConnection, so one failure leaves nothing behind for the next.

For bytes I switch to the shared helpers in the other test files: Block(signature, body) for the header and size, and I4Rec for a typed integer record. The old free-object block was DA05, size 8, then 3 and 3, so I4Rec(3) probably encodes the type tag followed by the value. I will check that this is byte-for-byte equal, and the same for Block(0xDB12, Le32(1)) against the old literal. The repeated server sequence becomes AnswerOnceThenClose(peer, reads), with the number of extra blocks to read as a parameter: 0 for the close test, 1 for the name lookup in the call-after-close test.

Smaller cleanups go with this. Point no longer calls SetServerGUID(""), because the default GUID is already empty and the identifiers test now asserts that directly. The Defaults test is renamed after what it actually covers, and its malformed-GUID check asserts the full message "'{bad}' is not a valid GUID value". The four Received counts in the transmit test collapse into a loop, and their values are unchanged.

The tests should pin the exact kind and message of every failure, including the double space in the nameless case. They should keep the timing bound and the no-worker checks, and match the server-initiated request exchange in order: create, then the server's request, then the Null answer, then the create reply, then the free-object block. Every converted block has to produce the same bytes as the literal it replaces.